Every GL benchmark file declares its own static gl_server, its own stop_server wrapper and its own atexit registration. This boilerplate is the same everywhere and easy to get subtly wrong. The benchmarks should share one server that starts on demand and is stopped when the process exits, with no per-file lifecycle code.

In this benchmark, receptor() calls atexit(stop_server) and then server.start(732, 532) on a file-local gl_server. Other benchmarks do the same thing with small variations: some pass a single size, some set screen first, and one header already has a bench_server() accessor plus a bench_stop_server. I am moving the accessor and a start helper into a shared bench_gl.h. The helper takes explicit width and height and registers the exit hook itself, so each file only calls bench_start_server(w, h). I am not keeping a per-file static because the header version shows a function-local static is enough, and the atexit handling then lives in one place. Benchmark's main has no end hook, so atexit is still how the server gets stopped.

In every file the include of vok_gl_server.h becomes bench_gl.h. The static server, stop_server and atexit call go away. Callers that need screen or display go through bench_server() instead. Files that passed one dimension now pass it twice. The helper probably has to guard against registering atexit more than once, since the header's bench_open_view can also be reached. A test should check that a failed start still returns false, so receptor() returns nullptr, and that the server stops at exit.